Archive member names such as "profile.dat" and "BaseFunction.dll" are spelled out by hand wherever the code uses them. That includes the profile reader's "damaged" error message. These copies can drift apart, and then an extract and its error report name different members. Each name should be defined once and used everywhere.

Right now ReadProfile throws an AlbumError when the byte buffer is shorter than AlbumProfile::kSize. The message starts with the literal "profile.dat", and TfrmMain::OpenAlbum extracts that member with the same literal typed again. CheckMaker also passes "BaseFunction.dll" to LoadHelperLibrary as a bare string. I want one shared header of member-name constants that all of these include. That way a rename is made in one place, and the error text always names the member that was actually read. Adding a named constant in each file would only move the duplication around.

In the profile reader I'll build the message as std::string(kProfileMember) followed by the rest. This matters if the constant is a character pointer or string_view, because then plain concatenation with "+" would not compile. The message text itself should stay the same. A test should check that a buffer one byte short of kSize throws a message that begins with "profile.dat: damaged (" and includes both byte counts.